The H2O–NaCl–KCl and H2O–NaCl–CaCl2 salinity windows each keep their own copy of several error messages that are worded the same in both: maximum temperature, missing entry, out-of-order temperatures, below the peritectic, and cotectic or final salinity outside 0 to 100%. The only difference between the copies is the case of the "error"/"Error" prefix. Because the texts are duplicated, they can drift apart when one window is edited and the other is not. The shared wording should live in one place so both windows keep reporting these conditions identically. Each window should keep its own prefix capitalisation and its own window-specific messages.

Today `messageText` in each window switches on `outcome.message` and builds every string inline. For MaximumTemperature it subtracts `engine::ternary::kIcePoint` from `outcome.maximumTemperature` and appends " ˚C". For MissingEntry, OutOfOrder and BelowPeritectic it formats solid names through the window's own `solidName`. BelowPeritectic also appends the peritectic temperature. The two files carry the same six texts and differ only in " error" versus " Error". Maintaining them twice is the cause of the duplication.

I plan to call a shared helper, `calc::SharedMessage`, in a new ternary_messages header. It takes the outcome, the prefix string and the window's `solidName`, and returns an optional QString. Each `messageText` checks it first and returns the result if there is one. Only after that does it fall through to its own switch. Passing the prefix and the name function as arguments covers the two real differences between windows. I don't have to unify the Message enums or the solid types, because the helper is probably templated over the outcome. In each switch I group the now-shared cases with a short comment and let them `break`. I don't delete them, because both switches list every enumerator, and that listing is probably there to keep exhaustiveness warnings working. Window-specific texts stay local: CotecticOutOfRange, MassOver100, NoSolidsChosen, NoAssemblage, NoSolution and the rest.

Edge cases: the CaCl2 window's Message enum and outcome struct need the same field names, `missing`, `below`, `above`, `peritectic` and `maximumTemperature`, for a template to compile. That still needs a check. The helper must return nothing for None and for window-only messages so those cases reach the local switch. Tests should pin the exact text for each shared message in both windows, including the prefix case, the °C conversion and the solid-name substitution. They should also confirm that window-specific messages are unchanged.